The form draws every control in a fixed 8.25 pt Microsoft Sans Serif. It ignores the system's message font and the user's text-size setting. It also does not follow changes to fonts, colours, themes or High Contrast while it runs. The forms should match the user's system look, because that look is what keeps them readable and accessible.

Today the header exposes a fixed point size, FormFontPoints at 8.25, which Form1::Layout passes to CreateFormFont, which also takes a Smoothing option. The picture box uses that option to turn antialiasing off for its canvas. I want the default control font to be the system's message font at the window's dpi. SystemParametersInfoForDpi gives it per dpi, but it exists only from Windows 10 1607, so I look it up at run time. Before that, SystemParametersInfoW reports the font at the system dpi, and I scale the height with MulDiv. If both calls fail, I fall back to the 8.25 pt form font.

Exposing the LOGFONTW as well as a created font lets the picture box set NONANTIALIASED_QUALITY itself, so the Smoothing enum can go. The picture box also has to work out its point size from the height. A negative height is already the character size, while a positive one includes internal leading. Form1 has to rebuild its fonts on WM_SETTINGCHANGE and repaint on colour, theme and High Contrast changes. A test should check the fallback height and the dpi scaling.